The spread and prepare batch runners each count finished items, report damaged files, and compose their closing messages in their own copies of the same code. The copies already differ in how they count reports. Both runners should behave the same, and the closing texts users and scripts rely on must stay exactly as they are.

Today each runner's Deliver bumps done or failed and sets lastItem by hand. It then loops over the strings that damage_.NewReports hands back and shows each one. The prepare runner counts every message as a report. The spread runner counts only messages that start with kDamagedBackgroundLead or kDamagedPhotoLead, because an unreadable template is already the pair's failure. Closing is also duplicated. Each runner decides EndedEarly or Stopped, builds EndedAtText plus Summary(), and keeps its own kCompleted literal.

I want one helper that counts an item and one that closes the batch, taking an optional failure text. The damage tracker should show its new reports through a callback and return how many it showed, so the runners stop handling message vectors. The spread runner's prefix filter is the risky part. I still need to check that the returned count leaves unreadable templates out of tally_.reports. The completed, stopped and failed texts must keep their "\r" layout. The sample-photos test should then check that the first call reports two files, the second reports none, and the callback fires twice in total.